The soak test that opens and closes every view kind a hundred times reports its heap trend but does not check it. The heap appears to grow by about 115 KB a cycle, and nobody has yet traced why. The cause needs to be found, and if it is bounded memory that is not ours, the growth check should apply to this test like the others, so that a real leak in view teardown would fail it. Separately, the soak fixture carries its own whole-file checks for saved frames that duplicate the shared end-to-end file readers. It should reuse those readers instead.

Today TrackMemory takes a `check` flag. The view-cycle soak passes false with a comment that the heap grows about 115 KB a cycle, from 77.8 MB early to 89.3 MB after 100 cycles, with no leak at exit. So the trend is printed but never asserted. Every other caller asserts that the last heap sample is within 10% of the first.

Growth with no leak at exit points to a cache that gets freed at shutdown, not to lost memory. Each new view loads its button icons again, and Qt keeps the scaled pixmaps in QPixmapCache, which is process-wide and bounded by its own limit (10 MB). That comes to roughly 290 KB per cycle of view kinds, and the curve flattens once the cache is full. The cache is Qt's and is bounded, so the right fix is to empty it before each sample rather than relax the 10% bound. I could call QPixmapCache::clear(), but clear also stops the timer Qt uses to drop stale keys, which would change Qt's behaviour for the rest of the run. Setting the limit to 0 and then back to the old value evicts everything and leaves that timer alone. I put this in a small helper that TrackMemory calls whenever it takes a sample. With the cache out of the numbers, the `check` flag has no users, so I remove it and make the soak call TrackMemory plainly. That soak's 10% heap assertion is what shows the fix works: if something other than the pixmap cache still grows, it fails.

The second part is the files namespace. It hand-rolls CheckRaw, CheckPng, CheckPcd and CheckPly. The shared support header already has FileIsWhole, which answers the same question but only as a bool, so the soak could not say why a file failed. I rework it into WholeFileFault. It returns an empty string when the file is whole and otherwise a reason: missing, wrong RAW size, no IEND chunk, no ended last line, a line count mismatch, or not a frame file. FileIsWhole stays as a thin wrapper so its existing callers keep working. Because the include has to reach this helper and the cloud readers, it moves from EndToEndSupport.h to FlowSupport.h. I should confirm that header provides ReadPcd, ReadPly and CloudFile.

Wholeness is not the whole story for the soak. It also needs the frame to have the soak camera's size. So SizeFault decodes a PNG and compares it to kSavedFrameSize, and reads a PCD or PLY through the shared readers, checking for an error and then for exactly one point per pixel. RAW size is handled by passing rawBytes, width × height × 2, into WholeFileFault. ExpectAllWhole then runs the wholeness check first and the size check only when that passes.

Edge cases. A stray file with an unknown suffix used to get "unexpected file" and now gets "not a frame file", so it still fails. The old checks read the PLY vertex count and the PCD POINTS count from the header themselves. Now the point count comes from CloudFile::Points(). I need to check that for PLY this counts vertices and not every announced element. A PNG has to pass both the IEND check and a decode at the right size, as it did before.